Reading the medium marker at the root of a connected drive follows symbolic links. A marker on the medium that is really a link could make us pick up a GUID from a file somewhere else and match the drive to the wrong catalog entry. The marker should be accepted only when it is itself a regular file on the medium, and refused when it is a link.

Today the marker is read through ReadTextFile, which ends in ReadBinaryFile. That opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then, after an fstat, reads only regular files. So a FIFO or device is already handled, but open resolves a symlink and the check sees its target. A separate lstat before the open would leave a window between the check and the open. Passing O_NOFOLLOW to the open itself is cleaner: a link as the last path component makes the open fail. The open and read logic therefore moves into one internal function that takes extra open flags. ReadBinaryFile(path, maxSize) passes 0 and keeps its behavior. A new ReadBinaryFileNoLink passes O_NOFOLLOW, and the header says why it exists.

The marker reader (ReadMediumMarker) then needs its own decoding, since it no longer goes through ReadTextFile. It cuts the bytes at the first zero, decodes them as UTF-8, turns single quotes into double quotes and keeps the GUID only if the length is right. It also adds a trailing slash to the root when one is missing. O_NOFOLLOW only covers the last component, which is the marker itself and is enough here. A test should place a symlink named like the marker that points at a valid marker file elsewhere, and expect an empty uid. A real marker file should still be read.